With /w, if a symbolic link named NAME.new already exists (pointing at /dev/null, for example), the run writes through it and then renames the link over the input. The input's data is lost. The input must stay untouched, and the run should report a renaming error.

Today reportAndFinish treats s.overwrite as enough. It flushes, copies the input's permissions onto out.fd(), and then calls fileops::renameReplace from s.outputName to s.inputName. The output is opened by name, so a link already sitting at NAME.new sends the bytes wherever it points. The rename then moves the link itself into the input's place. Before the rename, I compare what I actually wrote against what the name refers to now. I fstat the open fd with fileops::statFile and lstat the name. I replace only if the name is a regular file and sameFile holds for the two. Refusing links alone would still pass a name that no longer refers to the file this run wrote, which is why I check both.

When the check fails I return failWith("Error Renaming Output File", EINVAL). I skip the permission copy and the rename, so the input keeps its content. The extra statFile call moves the injected "permissions" fault in the fault-injection table from Stat call 3 to 4. The new test makes NAME.new a link to /dev/null and runs with /w /m. It checks the exit code, the exact message ending in "Invalid argument", and that data.bin is unchanged. It then removes the link so the existing link-to-self case that follows still runs.